The add-file command lives in two places, the GUI dialog and `darvex-cli put`, and each works out on its own how a host file becomes a directory entry. Each decides separately whether to refuse the file, how to turn the name into Shift-JIS, which mode ranges to accept, how to read the load and exec addresses, and which import arguments to pass. The two can already drift, so the same file and the same choices may store different entries or be refused for different reasons. Both front ends should apply one set of rules, reach the same refusal reasons, and build byte-identical entries.

At the moment AddFileEntry only offers pieces. Propose guesses a name, mode, size and addresses from the file name and header. Build fills the 32 bytes. ParseAddress reads hex with strtol and masks the result to 16 bits, and ParseSize clamps a decimal to the int range. Everything between those pieces is written twice, in the put command and in the dialog: converting the host file name from UTF-8, checking the name the user typed, the 1..5 mode range, the limit on file length, and choosing the plain and storageMode arguments. The put command also carries its own kFirstModeChoice and kLastModeChoice and its own list of import failure messages. That duplicated middle part is what can drift.

My plan is to move that middle part into AddFileEntry as three steps. The first builds a proposal from a host file and takes a UTF-8 name. The second decides whether the file is refused before anything runs. The third takes the proposal plus what the user confirmed and returns either a reason or the finished entry together with its import arguments. The confirmed values come in as optionals, and an absent value keeps the proposal's, which fits both front ends: the CLI leaves unset every option that was not given, and the dialog fills in everything it shows. A reason enum replaces the scattered early returns, so each front end only maps reasons to its own wording. I considered keeping the shared code to a few helper functions that each caller would chain, but then every caller would still repeat the order of the checks, and the order is part of the rules.

There are several cases to handle carefully. If the host file name of a plain file cannot be encoded as CP932, the proposal keeps an empty Shift-JIS name and marks it unencodable. For that file, a name the user typed is accepted, but falling back to the proposal is refused with its own reason, separate from the reason for a typed name that cannot be encoded. A name that becomes empty after CutSjis at kMaxStoredName is refused. For an MZT file, the mode byte comes from the header, and if no mode is chosen that byte is checked against the storage mode range, so a header mode outside it gives NoMode rather than a strange entry. Mode choice 5 still stores the BSD mode byte, but I will write it through the StorageMode and FileMode names instead of bare 5 and 0x03. The 1 and 4 in Propose will become StorageMode::Obj and StorageMode::Brd in the same way. The loop that writes the 0x0D terminator moves into a shared helper.

For the size limit I will keep both conditions. The proposal's size may not exceed kMaxFileBytes, which still lets exactly 512 KB through. Separately, the raw file length may not exceed kMaxFileBytes plus the MZT header bytes, the same bound the CLI uses when reading. Addresses will go through the shared ParseAddress in its lenient syntax, and AddFileEntry's own copy goes away. I dereference the result directly, assuming the lenient form always yields a value; that assumption needs checking against the shared parser.

Other code follows from this. The put command shrinks to reading the source and filling in the choices, and the dialog should call the same step; I still need to check that its code passes 0 when no mode is selected, as the Choices comment expects. BootHeaderBuilder has the same duplication: it has its own strtol-based exec address parser and its own proposal path, and it should get the matching treatment. The limits move into the shared limits header.

Tests should cover each reason. They should also confirm that the finished entry matches what Build makes from the same values, that mode choice 5 gives the BSD byte, and that the name is terminated with 0x0D. They should pin both size boundaries: a size of exactly kMaxFileBytes is accepted and one byte more is refused, and the length limit is checked on its own. Finally, the plain flag and storageMode should follow the proposal's isMzt and the chosen mode.